The sample start notices do not yet include the case where the database deleted a draw after the two files parted and the kept file has since corrected that draw. The sample set should show this notice, with the corrected version shown next to the draws to enter again, so its wording and layout can be reviewed with the rest.

SampleStartNotices builds DbJudged variants from backupKept, passes them to judgementNotices, and pushes every resulting StartNotice into boxes with a numbered "judged_notice_" name. The existing variants cover kept, not kept, otherwise, past and draws-then-coming states. None of them fills databaseLacks.deletedChanged, so that part of the notice never appears in the samples. I add one more variant, deletedChanged, copied from backupKept. Its databaseLacks lacks draw 2138 with 2138 as the boundary and nothing coming, and its deletedChanged points draw 2136 at otherwise[0].file. That places the changed-since-deletion draw beside an ordinary draw to enter again.

I append it to the same initializer list rather than building a separate loop, so it is numbered in sequence with the other judged notices. The list no longer fits on one line, so I rewrap it. The later notKept pass continues counting from i, so every box after this one moves up by one; any reference images or names tied to those numbers probably need checking. The sample should pin down that the corrected version is rendered for 2136 while 2138 is still listed to enter again.